The firmware test helpers each carry their own copy of a status-log recorder and a temporary-folder helper. Other test suites, including the fuzzer, the simulator program test and the window tests, define near-identical doubles that have drifted apart in behaviour and naming. I want every suite to use one shared definition of these doubles, so a fix or extension happens in one place. The firmware tests should keep behaving as they do now, with recorded statuses, lines, clear counts and throwaway folders.

Today the firmware test header defines its own RecordingLog. It derives from StatusLog, keeps every status in a vector, appends log lines, and counts clearLog calls. The header also defines a TempDir that makes a folder under TMPDIR (or /tmp) with mkdtemp and exposes path(), file() and entries(). Its destructor chmods the folder back to 0700, unlinks or rmdirs each entry one level deep, then removes the folder. The fuzz harness keeps a thinner RecordingLog that stores only the last status. The simulator test has a TempDir that only removes two fixed file names, and its path is a public member rather than an accessor. These copies diverge, and any improvement has to be repeated in each one.

The cleanest fix is to lean on the shared support headers, recording_log.h and temp_dir.h in kestrova::testing, and bring the names into kestrova::test with using-declarations. That way the existing tests here keep compiling against RecordingLog and TempDir unchanged. I prefer this to moving the classes wholesale into every consumer, or to writing a new wrapper. The other suites are switching over in the same way.

The thing to watch is that the shared versions match what these tests rely on. They need statuses, lines, clears and status() on the log, and path(), file() and entries() on the folder. Cleanup must still cope with a folder whose permissions a test stripped, and with subdirectories one level deep. I probably need to check that the shared TempDir keeps the chmod-then-remove behaviour. The remaining includes here may now be unused and could be trimmed. The existing firmware tests, passing unmodified, are the real check.